The benchmark comparing TKvDB with the mariadb command-line client gives misleading ratios. The "open list" figure times the header and line statements together, and the line statement spells every line number out with terbilang. The "save 50 lines" figure counts the client's own start-up and login as query time. The output should also show the header statement on its own, and the save ratio with the client's fixed start-up cost taken out, so the numbers compare like with like.

At present the open-list measurement runs the header and line statements together, through both TKvDB (OpenReadOnly) and the client (ClientMs), and prints the two medians and their ratio. The line statement spells out every line number with terbilang, which probably swamps the header cost, so that one ratio does not show how the plain header query compares. I will add a second loop over `runs` that times only headerSQL: the client gets it with a trailing ";\n", and TKvDB gets it through OpenReadOnly. It prints on its own line, aligned with the existing output. The combined figure stays as it is.

For the save, every ClientMs call launches a client process that starts up and logs in, and that time lands in Median(saveClient). Rather than change ClientMs, I will measure that overhead directly by timing "select 1;\n" the same number of times and subtracting its median. I then print the net client time and the store's ratio against it, as an extra line under the existing save line. One case to watch is when the net time is near zero or negative because of noise. Then the ratio becomes meaningless or infinite. I leave that as a diagnostic line and do not guard it.